When the same page is opened in two running copies of the editor, neither one knows. One copy's saves can silently overwrite the other's, and the user is never warned. Each running program should let the others know which document it has open, including under a different path to the same file. Then a program opening that document can ask the user first. A program that has crashed must not count as holding a document.

Today each running program holds an exclusive flock on its own lock file in the recovery folder, and the kernel frees that lock when the program dies. The lock says only "this program is alive". It says nothing about what the program is editing, so a second program has no way to find out that a page is already open. The lock file is already per-program and liveness-backed, so I want it to also carry the document name. I don't want a separate registry, which would need its own crash cleanup. So I'm adding DocumentRecord/DocumentOfRecord to turn a file name into lock-file bytes and back, with "" for a new document and "" for bytes that aren't a record. Session gets setDocument and openElsewhere, and lockPath() is exposed so callers can pass it as ownLock to OpenInAnotherProgram. The comparison has to treat two names as the same file when they reach the same device and inode, falling back to a path comparison when the file isn't on disk.

For the reader side, a shared non-blocking lock that succeeds means the file is stale, so it is ignored. Reads are capped, since anything long isn't ours. Writers may need to wait briefly while a reader peeks. The recovery keeper must call setDocument whenever the document gets a name, including after a copy is recovered. A test should start two programs on two pages and check that both report open while a third page does not. After one program is killed, its page should no longer count as open.